Help doesn't work from the start-up screen. Picking a command in help mode should open that command's help topic, and a pointer resting on a menu entry should show its tip. Both need to be connected when the program starts, so users get help wherever they are.

WireStartUp fills a hook table h with the view input, mouse release, ShowCommandHelp and window repaint functions. Two help paths are still unwired. The screen loop has a ShowHelpForCode slot in ScreenLoopHooks, so choosing a command in help mode can't reach the topic display. ShowHelpTipHook, which shows a tip for a menu entry under a resting pointer, is also left empty. I set both here, next to the other help wiring, so they are live from the first screen. That means including the screen loop header.

ShowHelpTip takes a code and a TScreenWindow reference. I wrap it in a small lambda with exactly that signature rather than assigning the function directly. That is probably to fit the hook's type, and I still need to check whether ShowHelpTip has default arguments or overloads. A test should pin that choosing a command in help mode reaches ShowHelpForCode with its code, and that a resting pointer on a menu entry brings up its tip. The help text files themselves are checked elsewhere by the text tool tests.